Expressions today can look at their own property at another time only when they sit on a mask path, and only through points(t) and the related path calls. An expression on an ordinary control cannot ask for thisProperty.valueAtTime(t). No expression can read another mask of its layer, as mask("name").maskPath or mask(2).maskPath would in the host application. Expressions that drive one mask from another, or that look back in time on a control, fail. I want every stream's expression to read its own pre-expression value at any time, and to read the layer's masks by name or by 1-based index, seeing each mask's path after its own expression.

Right now MakeStreamExpression takes a control reader, a `where` label and an optional `const project::Stream*`. Inside, it builds a PathReader that works only when that pointer is set and the pre-expression value is a MaskOutline. It turns composition seconds into layer ticks, checks that the result is within 1e9, and returns ToPath of stream->ValueAt. Every other case fails with "only a mask's path can be read at another time". The engine's Evaluate then takes the control reader and the path reader as two separate arguments. So the ability to read the stream's own value at other times is tied to paths. Reading another mask has no way in at all.

The root problem is that the stream is optional and the readers come in one at a time. I want the stream to become a required reference. Every expression sits on some stream, and once I have it, thisProperty at another time is just stream.ValueAt converted through ToExpressionValue. The value kind matches the pre-expression value, which has already passed the 3-D point and colour check before evaluation. I could keep the pointer and add one more nullable reader, but then each new read would add another parameter to both MakeStreamExpression and Evaluate. Instead I group them. StreamReaders holds the control and mask readers on the project side, and ExpressionReaders holds control, own and mask on the engine side. A reader left empty fails every read with a message, so new kinds of read later on won't change the signatures again. The lambda captures `stream` by reference. That is probably fine because the expression is owned by that stream, but I should confirm that callers never pass a temporary.

The seconds-to-ticks step is now shared by the own-value read and the mask read, so I pull it into a LayerTicks helper. It keeps the same rounding, the same subtraction of layer_start, and the same "the time t is too far from the composition" message. The negated comparison stays as it is so that NaN from a bad t is rejected too. I set read.mask only when readers.mask is non-empty, so a caller with no mask support gets the engine's empty-reader failure instead of a call into an empty std::function. The control reader keeps its conversion and its Describe message for values that expressions cannot read.

Outside this file, the header takes the new signature and declares StreamMaskReader and StreamReaders. The engine's Evaluate drops the separate path reader and takes ExpressionReaders, and its own-value reader now serves points(t) as well as valueAtTime. The binding code needs a MaskReaderOf. It finds the mask by name (the first of equal names) or by 1-based index and returns ValueAfterExpressionAt. It also refuses a mask whose outline is already in state.evaluating, with a cycle message, because one mask's expression reading another mask that reads it back would otherwise recurse. BindExpression and the mask-path binding both have to pass the stream and the readers. The old `stream = nullptr` default goes away, so every call site needs a look.

On the edge cases: an index of zero or below must not wrap around, and an index past the end has to give "has no mask" and not read out of range. I still need to check that the index path guards against values below one. A t that is NaN or huge has to give the too-far message. Reading your own stream never triggers the cycle check, because it reads the value before the expression.

Tests should cover these points. thisProperty.valueAtTime on a keyframed slider returns the keyframed value at the other time. points(t) on a mask still works. mask("name").maskPath and mask(index).maskPath see the other mask after its expression. An unknown name and an out-of-range index give their messages. Two masks whose expressions read each other report the cycle and do not overflow. A far-off t gives the too-far message, led by the `where` label.